Outgoing-message log lines say "Message Queue-0" instead of the worker's thread id, so they cannot be matched with the queue's other lines. Held responses should also be tied to the message that was actually handled, not to whatever waits first in the queue.

The queue passes 0 to HL7MessageCache because it has no thread when it is built, and the sending texts print that number. I will let the cache ask its owner for the number each time a message is sent, and have the queue answer with threadId(). A sending thread may report after the worker has ended, so the delivered callback should capture the number when the message is sent. HL7Outbox::delivered should then take it as a parameter rather than calling threadId() at report time.

postHeldResponses currently reads pending_.front() both to find answers kept from before and to pick the control id for the Kept sync. It falls back to an empty string when pending_ is empty. Passing the handled Incoming is explicit: handleAlone passes itself, and handleTogether passes the group's first message. Only a message re-handled after an interruption has kept answers, and it is handled alone. Tests should check that the sending lines show the thread id, and that the Kept sync carries the handled message's control id.